The production page's log folder field is capped at the same length as short station names. That cap applies when typing, when saving and when loading, so a long but valid folder path gets cut off. Log folders should allow much longer paths than operator, work order or station names.

Right now every station field, log folder included, goes through CleanStationField. That function replaces control characters with spaces and then cuts the text to kStationFieldMax bytes, backing up to the start of a UTF-8 character. The dialog's field lambda also sets each QLineEdit's maxLength to kStationFieldMax / 3. The limit makes sense for a name but is too short for a path. I'll give CleanStationField a max parameter that defaults to kStationFieldMax and add a separate kLogFolderMax. That way the name fields keep working exactly as they do, and only the log folder opts into the larger limit.

In this dialog, the field lambda has to pick the limit by control id for the maxLength, and TakeStationFields has to pass kLogFolderMax for IDC_LOG_FOLDER. Loading and saving the state file need the same limit, or a long folder would still be truncated on the way through. A test should show two things: a folder exactly kLogFolderMax bytes long survives unchanged, and one byte more gets cut back to that length.